Loading a PNG graphic from a stream that has data but is already read to its end acts as if the stream were empty. The graphic is left with no image at all and no change is reported. A stream with only a few bytes left already gives an empty image and a change notification, so being at the very end should behave the same way. Only a truly empty stream, one of zero size, should leave the graphic without an image. Observers should learn when the graphic takes the new, empty image.

Right now TvdPNGImage::LoadFromStream treats the stream as empty whenever Size() minus Position() is zero or less. In that case it calls ReplaceImage(nullptr). A stream that holds twenty bytes but sits at its end is therefore handled like one that holds nothing: an empty graphic stays nil and nothing is reported. Any other remainder goes to TvdGPImage::CreateFromStream, which reads from the current position and, as I understand it, produces an empty image when 13 bytes or fewer are left. The zero-remainder case is the one exception to that rule. I'll narrow the test to Size() == 0 so only a genuinely empty stream means "no image", and update the header comment to say that any other stream takes what is read from its position.

For a stream that has nothing left, I'm relying on CreateFromStream giving an empty image rather than failing. That needs a check, but it should follow from the few-bytes-left behaviour. The graphic then really does take another image, so exactly one change should be reported. The graphic should still count as empty afterwards.

In ChangesAreReportedWhenAnotherImageIsTaken I'll add a case for a memory stream written with twenty bytes and left at its end, expecting one change on the empty graphic. That case leaves the graphic holding an empty image instead of nil. The later cases assume nil, for example "itself into an empty graphic" expecting no change. So the loop has to reset the empty graphic with ReplaceImage(nullptr) before each of its cases, as it already refills the holding graphic. The empty-stream case must still report zero changes.